Reading a comdin.dat costs memory in proportion to the node count it declares, not to what the file actually holds. A damaged or foreign file that claims an enormous nodeCount makes the program allocate huge zeroed arrays for groups 2 and 3, and size the node selection to match, before anything notices the count is absurd. The result is a long stall or an out-of-memory failure. A model of any size should cost only the lines its file contains. A node count that the results files cannot back should be reported clearly. The description reader should also go through the platform's file system so it can be tested in memory.

Today the parser allocates two dense row-major vectors, restraintCode and nodeDofValue, through zeroedNodeArray. Each has max(nodeCount,0) rows of max(dofPerNode,0) values. restraintCodeOf indexes straight into one of them. The allocation is wrapped in a bad_alloc/length_error catch that reports "cannot create the …", so a huge count fails eventually. Before that, though, it may actually try to commit gigabytes of zeros. Afterwards readDescriptionForRun assigns selectedNodes with nodeCount entries as well. The memory cost is driven by a single integer in the header rather than by the data.

I want storage sized by the lines actually read. The first thing I considered was keeping the dense vector and capping nodeCount, but any cap is arbitrary and would still waste memory on real models. I'll use a map from node number to a fixed array of kMaxDofPerNode values instead, exposed as a NodeRows<T> alias in the header. kMaxDofPerNode moves from the parser into the header so the alias can use it. A node with no line reads as zeros, so restraintCodeOf returns 0 (free) when find misses.

Later lines for the same node replace the earlier row. A line ending early with a slash must keep the values the earlier line gave. So readNodeLine starts from the existing row, or from zeros, and reads only the first dofPerNode columns. When dofPerNode is zero or negative it stores nothing, which leaves both maps empty. The insertion can still throw bad_alloc on a file with millions of lines. That becomes a reader.fail about memory, and the header's error description changes to match.

The selection list sizes itself by the nodes that hasFreeDof holds for, not by nodeCount. I'll add offeredNodeCount, which is nodeCount minus the nodes whose first dofPerNode codes are all nonzero. It is 0 when either count is below 1, and it is cheap because it walks only the map. That alone still allows a huge list when few nodes are restrained. So the run code also checks nodeCount against the size of u01.unf, which holds 32·dofPerNode bytes per node record. A smaller file means the description is not a model of these results. That check probably needs openErrorText and workDirectoryFile to be reachable from the run code; I need to confirm that. To read through FileSystem, readAnalysisDescription takes FileSystem&. Its callers, requiredFilesExist, and the extraction context pick that up too. I'll add kMaxDescriptionSize (256 MiB) so the text read itself is bounded. Error text should pass file names through printableText.

The tests should pin down the sparse contents: the field-order test compares maps holding only the named nodes. Another test should cover a repeated node with a short second line keeping the earlier values. Empty maps for dofPerNode ≤ 0 should be checked, along with offeredNodeCount with and without fully restrained nodes. Further cases are a huge declared nodeCount parsing quickly with few lines, the results-size check rejecting a short u01.unf, and memory and faulty file systems standing in for disk.